The filter test harness can only feed a program's standard input from an in-memory string, followed by end of file. Multi-megabyte raster jobs therefore have to be held whole in memory. A program that waits for more input also cannot be tested, because input always closes. We want large job files streamed from disk after any leading bytes, and an option to keep standard input open until the program ends. Tests should cover both.

Today runFilter writes run.stdinBytes to a non-blocking pipe in slices of at most 65536 bytes, tracking progress in stdinDone. It closes the pipe once everything is delivered, or right away when the string is empty. There is no way to send a host file, and no way to leave the pipe open. I'll keep a view of pending bytes. It starts as stdinBytes and is refilled from an opened stdinFile in chunks of 1 << 20, so nothing larger than a chunk is held. If the open fails, that becomes a harnessError. Standard input closes once refilling finds nothing more, unless holdStdinOpen is set. While nothing is pending, the pipe is left out of poll, so an open but idle pipe doesn't make poll spin. A write error other than EAGAIN or EINTR means the program stopped reading: I close the pipe, drop what is pending, and close the file. The file descriptor is also closed at cleanup.

For the tests, I'll write a three-page raster file large enough to exceed 3 MiB. Running it through cat with a "head:" prefix must return exactly the prefix plus the file, and the file must still parse as three pages. A second script reads three bytes, notes on stderr that it has read them, then waits in cat. It should be ended with SIGTERM through sigtermOnStderr, not by the timeout, and its output should be "abc".